The association helper declarations in the header have trailing comments that sit in different columns. The one for AssociationCommandKey is pushed further right than its neighbours, so the block looks ragged and is hard to scan. The comments should line up in one column, and the matching definitions should read consistently. Behaviour must not change.

Seven declarations in the header describe the registry texts of a file association. Each carries a trailing comment giving the value it produces. Six of the comments start in one column. AssociationCommandKey's declaration is longer, so its comment sits further right and breaks the alignment. I'll pad the other six so that every comment starts in the same column as AssociationCommandKey's. I won't shorten that comment or move it onto its own line, because it already documents the value compactly. The declarations themselves stay exactly as they are, and so does kAssociationNotFound below them.

In the implementation file, AssociationIconKey, AssociationCommandKey and AssociationOpenCommand are written over three lines. Their siblings, such as AssociationDisplayName and AssociationIconValue, are one-liners. I'll collapse those three onto single lines so the group reads uniformly. This is whitespace and layout only. The returned strings, including the escaped backslashes and quotes, must stay byte-identical. Any existing test on these builders should still pass unchanged, and nothing else should need adjusting.